The save-folder dialog and the search-folder dialog each carry their own copy of the same folder-memory logic. That logic opens the tree on the remembered folder, stores the folder once however the dialog closes, and trims the trailing slash. The two copies can drift apart. Callers also build and read the save dialog by hand. I want that logic in one place, so both dialogs are guaranteed to behave alike, and each dialog should be showable with a single call.

Right now TfrmSavePath and TfrmFolder are both plain QDialogs, and each does the same three things on its own. It creates a TShellFolderTree named stvPath. In FormCreate it reads a Folder setting from the ini file (DefPath for one dialog, LastPath for the other) and skips over invalid_argument. It overrides done() with an FClosed guard so that FormClose writes the folder exactly once, ignoring EIniFileException and invalid_argument. StoredFolderPath sits in the save dialog's file, and the folder dialog includes that header only to get it. I'll move all of this into a shared TFolderDialog base that is built with the setting to use. It keeps stvPath, SelectedFolder, done, SelectRememberedFolder, FormClose and StoredFolderPath. Each dialog then only places the tree and calls SelectRememberedFolder. A free helper pair would still leave the done() override copied in both dialogs, and the once-only guard in that override is the part most likely to drift.

I'll also add a static TfrmSavePath::Ask(owner, offerPng) that returns a SaveOption. It reports the PNG flag only when the box was offered, so a hidden box that happens to be checked doesn't leak through. TfrmFolder gets a matching Search. The callers still need a look so they can switch over. Tests should check that the setting is written once whether the dialog closes by Esc or by a button, that "/" survives trimming, that nothing is written as the folder when none is selected, and that each dialog uses its own setting key.